The lesser bug test fixture records weapon messages, but for a shot at a point it reads the two pointer parameters the wrong way round. It stores the first as the direction and the second as the muzzle, so tests that check where a shot came from or where it went see the values swapped. The fixture also gives tests no way to register anything, such as the manager's services, before the world starts. Tests need both: correct muzzle and direction, and a setup point before start.

Right now SetUp writes the demo tree, resets object types and then calls w.Start() straight away. After that it installs a weapon handler for the bug classes that copies each message into weaponMessages, except task create and destroy messages and messages with no unit or from a VN_UNIT_TYPE_TERRAN_ZR_0 unit. For SGM_WEAPON_FIRE_AT_POINT with both p1 and p2 set, it dereferences p1 into m.direction and p2 into m.from, and the comment describes the same order. The convention being adopted is that p1 carries the muzzle and p2 the direction. So every recorded point shot has its from and direction swapped, and any assertion on them either fails or has been written against the wrong meaning. The fix is to read p1 into m.from and p2 into m.direction and to reword the comment to match. Before I land it I still need to check the sender and the existing assertions that use these fields, because a test that currently passes may only pass because both sides are swapped.

Some tests also need to register services with the manager before the world runs, and SetUp gives them no place to do it. RegisterWeapons is called after Start, so it is too late for that. I'll add a virtual hook with an empty default and call it after SPW_ResetObjectTypes and before w.Start(). It follows the same pattern as RegisterWeapons, which subclasses already override. Registering through a global or static instead would leak state between tests, so a hook is cleaner. Because the default does nothing, current tests keep their behaviour.

A test should fire a real weapon at a point and check that the recorded from is the muzzle position and direction is the aim direction. Another test should override the hook and confirm the service it registers is available once the world is running.